A button that has only press data (it sends something while held, and nothing on a plain click) shows in normal weight. That looks as though it does nothing. Such buttons should appear bold like any other button that sends something. Releasing one should not emit an empty transmission, because only the press data should reach the output.

RefreshGrid currently sets bold from `!record.Data.empty()` alone. So a button whose only content is PressData is drawn as inert, even though pressing it does send. The fix is to widen that condition to Data or PressData. Basing it on whether either field is non-empty is simpler than asking the action layer what a button would send, and it keeps the grid code self-contained.

On the sending side, release normally sends Data. For a button with empty Data, the release has to produce nothing. This probably needs a look in TButtonActions so that nothing, checksum included, goes out for an empty payload. I'll add a Button 8 to the test settings with only `Press Data=[y]`. The test should pin two things: Button(8)->Bold() is true, and a full click leaves exactly "y" in ReceivedSoFar(), with no trailing release bytes. Separately, I'm making the repeat timer a Qt::PreciseTimer, because with a coarse timer a short interval can stretch by its slack.